The cell-list structure decodes a row-major cell index back into a column and row every time it checks whether one of an item's memberships falls inside a cell range. It does this with an integer modulo and a divide by the column count. That happens in the per-membership loops that scan and unlink memberships, so it sits on a hot path. Grids are often sized to a power-of-two width. For those grids the decoding should be cheaper, and the results for every grid width must stay exactly the same.

Right now two private loops over an item's membership chain test `range.contains(cell % columns_, cell / columns_)`. One checks whether the item's in-range memberships are the last entries of their cells. The other unlinks memberships whose cell is inside the range. Each membership visited costs a 32-bit division and a modulo by a runtime value, and the compiler can't strength-reduce that because `columns_` is only known at `reset` time. When the width is a power of two, `cell & (columns_ - 1)` and `cell >> k` give identical results and are much cheaper.

I'll work out the shift once in `reset` and store it in a member next to `columns_`, using -1 to mean "not a power of two". I'll also add a small private helper `inRange` so both call sites share a single decode path instead of each having the branch inlined. A check on every lookup for whether `columns_` is a power of two would just move the cost elsewhere, so caching is the point. The loop in `reset` tests `columns == (1u << k)` for k from 0 to 31, so a width of 0 leaves the shift at -1 and falls back to the old path. A width of 1 gives shift 0 and mask 0, which is also correct. The member default must be -1 so an object that was never reset behaves as it did before.

Any other place that splits a cell index into column and row may deserve the same treatment, and it still needs a look. A test should run the range-based removal and the last-entries check on both a power-of-two width and an odd width. It should confirm that memberships at the range boundaries in both column and row are handled the same way as before, and that a `reset` to a new width updates the cached shift.